The test file for real windows has drifted beyond what its own header says it is for: things only a real window can show or do. Besides the progress window, splash, about box, message boxes and folder dialog, it also checks window placement, the progress window's task label text, and the answer a message box gives when Escape is pressed. Each windowed check has to start and drive real widgets, so every extra one adds cost and fragility. The file should keep only the checks that need a real window, and its header should describe exactly that scope.

Right now the header lists window placement as part of the file's scope, and the file includes ui/placement.h and ui/window_placement.h for a single test. WindowPlacementTest.OncePerRunLeavesAMovedWindowAlone builds a bare QWidget and calls SizeAndCenterWindow with kTopLeft, 3000 by 1500, the once-per-run flag and kCurrentMonitor. It expects a geometry of 0,0,200,100, then moves the window to 33,44, calls again with larger values, and expects the window to stay where it was moved. The progress test also compares lblCurrentTask with "Counting" right after InitializeForm. The message box test, after its answer of kNo, opens the box a second time just to press Escape and expect kCancel.

None of these needs a real window to be meaningful. The once-per-run rule and the Escape-to-Cancel mapping are decisions about which answer or geometry to pick, and the task label just echoes a string passed in. I want this file to stay on what only a window shows: the bars' fill following their ranges and the time line, the clamp to 100, visibility, the real modal round trip ending in kNo with the expected title, text and buttons, and the folder picker returning and storing the chosen path. Before I drop the three checks, I still need to look at whether the placement rule and the Escape answer are covered by non-window tests. If they are not, that coverage should go in there rather than be lost.

Removing the placement test means the two placement includes can go too. I have to make sure nothing else in the file uses kTopLeft, kCurrentMonitor or SizeAndCenterWindow. The header comment changes to list the splash and about box alongside the progress window, message boxes and folder dialog, and to stop mentioning placement. The assertions that remain should be left exactly as they are, so the file still pins down the bar fills, visibility, the modal answer and the stored folder.